The socket code handles interrupted system calls (EINTR) and descriptor closing by hand, each spot in its own way. `WaitFor`, `Accept`, `SendAll` and `Receive` each carry their own retry loop or `continue`. `TcpSocket::Close` calls `::close` directly, while `ScopedFd` already owns descriptors elsewhere, and the file-reading code has the same duplication.

I want one consistent rule for the socket layer: interrupted calls are retried, and descriptors are released through the same owner type as everywhere else. Behaviour must not change. Timeouts still hold across interruptions, and the same errors are reported with the same messages.

Right now every blocking call in this file deals with EINTR inline. `WaitFor` wraps `::poll` in a `for (;;)` loop. It returns true on a positive result and false on zero, throws "Falha ao aguardar o socket" for any errno other than EINTR, and loops otherwise. `Accept` loops around `::accept4` in the same way. `SendAll` has an `else if (n < 0 && errno == EINTR) continue;` branch inside its send loop, and `Receive` has an `if (errno == EINTR) continue;`. The same intent is written four different ways, and a new call site could easily forget it. `Close` calls `::close` itself, separately from `ScopedFd`.

I plan to route each of these calls through a shared `RetryOnEintr` helper from `platform/Eintr.h`, which reruns the lambda while the call fails with EINTR. The call sites then only handle real outcomes. For `WaitFor`, the lambda calls `LeftMs(limited, deadline)` inside itself, so each retry computes the remaining time again. That keeps the old behaviour, where an interrupted poll did not restart the full timeout. The `pollfd` can live outside the lambda because poll rewrites `revents` on every call. After the retry, `r < 0` throws and otherwise `r > 0` is returned. `Accept` becomes one retried `accept4` followed by a plain error check. `SendAll` and `Receive` keep their outer loops, because EAGAIN/EWOULDBLOCK still has to fall back to `WaitFor`. Only the EINTR branch goes away. This depends on the helper leaving errno exactly as the last failed call set it, because the EAGAIN checks and `Throw(errno, ...)` read it right afterwards. I need to confirm that in the helper.

For `Close`, I could keep the `handle_ >= 0` check and only change the close call. I would rather hand the handle to a temporary `ScopedFd`, so there is a single place that knows how to close a descriptor. `handle_` can be -1, so `ScopedFd` has to treat a negative value as empty. I should check that it does. `Close` is `noexcept`, so the `ScopedFd` destructor must not throw either. It probably does not retry `close` on EINTR, which is what I want.

The reading code for `TRandomAccessFile` gets the same treatment: `ScopedFd` during construction, the same hand-off in the destructor, and a shared read helper in place of its own EINTR loop. This file is the socket half of that cleanup. Other hand-written EINTR loops in the platform layer probably deserve a look later.

Tests should pin down the following. A `WaitFor` with a finite timeout that gets hit by signals still returns false at roughly the original deadline. It must neither restart the timeout nor throw. `Accept`, `SendAll` and `Receive` should succeed when a signal interrupts the blocking call. `SendAll` should still fall back to waiting for POLLOUT on a full buffer. `Receive` should still return -1 on timeout and 0 on a peer shutdown. Calling `Close` twice, or on a moved-from socket, must not close any unrelated descriptor.